The shared window state and services types sit under a "shell" directory and namespace. FormBinding, SchemaBrowser, StatementBuilders, ResultView and StatementRunner all include and name them from there. Rename that area to "window" so the directory and namespace describe what it holds, and keep everything building.

Today FormBinding's implementation includes the shell windowservices and windowstate headers. Its constructor takes shell::WindowState and shell::WindowServices and keeps them in state_ and services_. The header pulls in shell/windowparts.h. The same pattern repeats in SchemaBrowser, StatementBuilders, ResultView and StatementRunner. Any one of them left on the old path or namespace will stop compiling once the headers move. So every include and every qualified name changes together to window/… and window::….

This stays a plain rename with no behaviour change. I won't add a namespace alias or forwarding headers under shell, because that leaves two names for one thing. In each .cpp the new includes follow ui_frmmain.h so the list stays alphabetical. Elsewhere the build files and any remaining shell:: users, such as the main window that builds these objects, probably still need a look. A clean full build that finds no leftover shell/ includes or shell:: references is the check. No new unit test is needed.